A ticket template whose page size is tiny, like PaperWidth="01" typed for "100", is accepted today because only zero or negative sizes are refused. Such a page then reaches rendering, where at coarse resolutions it can become an image with no pixels. Sizes below any real receipt or label stock should be refused at load time, with an error that names the attribute and the allowed range.

Today LePagina reads PaperWidth and PaperHeight through a.Numero with a lower bound of 0 and an upper bound of kMaiorPapel. A separate check then calls a.Falha with "tamanho de papel inválido" when either size is zero or negative. Anything positive passes, so a page of one millimetre or 9.9 mm is loaded and handed to the renderer. At a low dpi its image can round down to nothing. The separate check also gives a generic message that names no attribute.

I'll add a minimum paper constant of 10 mm, narrower than any receipt stock, and pass it as the lower bound to both Numero calls. Numero's range failure already names the attribute and the offending text, which is the message the tests expect. It probably also prints the range "(de 10 a 5000)". Zero and negatives fall under the same bound, so the separate Falha check can go. Margins keep their bound of 0. Tests should refuse "01" for the width and "9.9" for the height. They should also confirm that a 10×10 mm page with no margins gives at least one pixel each way at 0.5, 1 and 4 dpi, and exactly 10×10 pixels at 25.4 dpi.